Callers of the small-file reader only get a plain-words reason ("it is a directory", "it is a block device") when a read fails because the path is not a regular file. Code that already has a file mode from its own stat cannot get the same wording. It should be able to, so that messages stay consistent across the project.

Today the mode-to-words mapping lives in `KindOf`, inside the anonymous namespace. Only `NotRegular` uses it, to fill `SmallFileRead::Reason`. It checks `S_ISDIR`, the other special types and block devices, and falls back to "it is not a regular file". The logic is fine. It just can't be reached from outside this translation unit. I could copy the strings into callers, but then the wordings would drift apart. Exposing the existing function keeps a single source of truth.

So I'll move the function out of the anonymous namespace and give it a descriptive name, `NotRegularFileReason`. Then I'll declare it in the header with a short comment. The header needs `<sys/types.h>` for `mode_t`. The rest of the helpers stay internal, and `NotRegular` calls the new name. A test should pin each mode branch to its string, with a regular-file mode falling through to the generic text. It should also check that `ReadSmallFile` on a directory still reports the same reason.